Token expansion in the template parser writes into its source text while it works. For each candidate name between two underscores, it terminates the text in place, looks the name up, and then puts the underscore back. So Expand needs a writable buffer. It also measures every replacement value again with strlen, and it folds case one character at a time. The aim is for expansion to read a const source and leave it untouched. Output must stay exactly as it is today: unknown tokens kept as written, and "__" handled as before.

At present Expand takes a char* and calls Lookup on open + 1. Lookup wraps the existing STable::GetEither, which expects a terminated name. To make that work, Expand writes '\0' over the closing '_', does the look-up, and then restores the '_'. The source is therefore never truly read-only, and it is modified for the length of each look-up. After a hit, the value's length is found again with strlen. I want the look-up to take the name as a pointer and length: open + 1 and close - open - 1. With that, Expand can take a const char* and never touch the source. Lookup then has no purpose and goes away, both here and in the class header.

On the table side, GetEither gains an overload that takes the name and its length and reports the value's length through an out-parameter. Each slot keeps a stored length, so a hit returns its length without a rescan. Hashing and name comparison change to work on a given byte count rather than stopping at a terminator, and the case fold becomes a constant lookup table. I still need to confirm that every place a value is set also updates its stored length.

The loop's behaviour must not change. An unknown name still advances open to close so the closing '_' can start the next token. Text reaching past the longest possible name still misses. Tests should cover a value containing '_' or "###", a name written in mixed case, an unknown token immediately followed by a known one, a long stretch between underscores, and a const source string that comes back byte-for-byte unchanged.